The rental settings cover loan period, fees and blocking people with overdue books, but two rules are still missing. A shop cannot refuse a loan when a person's deposit no longer covers the price of the books they still have out. It also cannot set how many days a reserved book is held for the person once it is back; the default should be 3, and a value that is not a whole number from 1 to 3650 should be refused. The loan list's view menu also needs a view of reservations, and the tests should pin all of this down.

At the moment the test for the loan list's view menu expects three actions when there is no loan period. Once a period is set it expects four, with 逾期未还 as the last one. The settings page test checks the defaults for loan days, fee per loan and the overdue block, and then checks that apply accepts or refuses each bad amount. None of it covers deposits or reservations. The rental rules are now growing a deposit-cover flag and a hold-days count, and the loan list is gaining a reservations view, so the tests need to follow.

In the view menu the new 预约 action is always there. That makes the base count four: 全部, 未归还, 已归还 and 预约. Turning on a loan period brings the count to five. The overdue view no longer sits last, so I check it by position at index 3, just before 预约, instead of using last(). A position check shows both that the overdue view arrives with the setting and that it is placed ahead of the reservations view.

On the settings page I add two data rows for HoldDaysEdit. Zero has to be refused, because a hold of no days makes no sense. Non-numeric text such as "三" has to be refused too. Both give the message 预约保留天数必须是 1 到 3650 之间的整数！. The page reuses the loan-days parser and its MaxLoanDays bound for this, with an extra check that the value is at least 1, so the upper number in the message comes from that shared constant. In the common part of the test I check that DepositCoverCheck starts unchecked and HoldDaysEdit starts at "3". Then I tick the box, so that on the valid path rules.depositCover can be checked as saved.

One more thing belongs in the valid branch. The rules only write HoldDays when it differs from the default, just as zero-valued keys are left out. So after a save that keeps 3, settings.value(Section, "HoldDays") must be empty. That keeps settings files from older versions unchanged when nobody touches the new field. The new tables, indexes and deposit-taking flow are tested elsewhere. Whether lending actually honours the deposit-cover rule and settles holds still needs its own test against the lending code.